This test file declares its own local helper for widening narrow ASCII strings and builds the expected version banner as a file-scope global. The project probably already has a shared widening helper for this. The tests should use that one helper everywhere, so widening lives in one place and the expected banner is no longer built during static initialization.

Right now the anonymous namespace defines `Ascii`, which widens a `std::string` by copying its bytes into a `WString`. The namespace also holds `kVersionLine`, a global built from a literal prefix plus `Ascii(OBZ_VERSION_TEXT)`. `HeaderIdlAndDispatchTablesAgree` uses `Ascii` as well, to turn parameter names into wide strings before it passes their `data()` pointers as `LPOLESTR`. I want to drop the private helper and call `Wide` instead. I expect `Wide` comes from a shared test header, but I still need to confirm that it is reachable from this file and that it accepts both a `std::string` and whatever `OBZ_VERSION_TEXT` expands to.

I'm moving `kVersionLine` into the fixture as a const member, not keeping it as a namespace global. That way the string is built when each test runs, not during static initialization, so it cannot depend on initialization order against `Wide`'s translation unit. Every use must then live inside a `CZeveVevuVADTest` method or test body, and I need to check the call sites for that. The expected banner text stays exactly the same. The existing version-line and dispatch-name tests should pass unchanged, and that confirms `Wide` widens ASCII the same way `Ascii` did.